When only an X display is named and SDL_VIDEODRIVER is set but empty, the kit leaves it alone. An empty value names no driver, so SDL still falls back to Wayland and prints its runtime-folder complaint. An empty value should be handled as unset: X alone is asked for, and the empty value returns once the rule stops holding.

Right now AskForX11Alone only asks for X when SDL_VIDEODRIVER is unset or already holds the kit's own "x11". An empty string counts as the player's choice and stays. Yet it names no driver, so SDL behaves as if nothing were set and tries Wayland after X fails. The test table even pins this with the row {":5", nullptr, ""} expecting no change. My fix is to treat an empty value as naming nothing. When setting "x11" I record in gEmptyBeforeX11Alone whether the variable existed, empty, beforehand. When the rule stops holding, I restore it empty with setenv rather than unsetenv. A non-empty driver of anyone else's stays untouched.

The header comment needs the same wording. The test should pin the whole cycle. An empty value with DISPLAY ":5" gives "x11" and true. Setting WAYLAND_DISPLAY puts back "", not unset. Asking again gives "x11" once more. Clearing DISPLAY returns to "".